The fast analysis pass does more copying than it needs to. For every counted word it lowers the word again into a scratch string just to look it up in the word table, and the repeat highlighter lowers every token again too, even though a lowered copy of the whole document already exists. I want the fast path to count words and search for repeats straight from text it already holds. The counts and highlights must stay exactly as they are now.

Today `WordTable::count` takes a `const QString &`, and `m_index` is a `QHash<QString, qsizetype>`. Because of that, a caller that has only a slice of the text has to build a `QString` first, which is why the pass runs `lowerCaseInto` on every counted word. Since `DocumentText::lowered()` is a lowered copy of the whole text, the lowered form of a token can be taken as a slice of it at the token's offset. I want `count` to take a `QStringView`. The index becomes a `std::unordered_map` keyed on views of each row's own `word`, with a small hash functor that calls `qHash`. A hit then costs no allocation. A miss makes one `toString()`, and the new key views the string now stored in the row. When the `QList` grows it moves each `QString`, and the heap characters that the views point at stay where they are. A copied table, though, would have keys pointing at the other table's strings, so I delete copying and keep moving. `sortByCount` re-keys through views.

Slicing only works if the lowered text is exactly as long as the text, and I still need to check that `lowerCaseInto` guarantees this. `text()` and `lowered()` must also describe the same version of the document. So the loop calls `sync()` explicitly once per iteration, since the text can only change while the pass yields. The straightforward algorithm keeps its old lowering. Tests should check that both algorithms produce equal counts, that empty words are counted, that lookups still work after the table grows, after `sortByCount` and after a move, and that the highlights are unchanged.